Reading number, money and percent columns does extra work on every field, even when a block of lines has already been found to be all ASCII. Each amount still goes through the scan that looks for other scripts' separators. Each amount is also copied into a scratch buffer to drop its currency text, even when it has no currency text at all. On large numeric columns this is wasted time for the most common input. Such fields should be read more cheaply, and every field should keep exactly the value and acceptance it gets today.

FieldReader has two entry points. read_exact normalizes the field before trimming it. read_ascii is for fields the caller already knows are all ASCII, so it only trims. Past that point both follow the same path: read_trimmed goes to read_text, either directly or through read_by_own_locale, then to read_by_source, and for number, money and percent sources on to read_number. By then the ASCII fact is lost. For each pattern item with conventions, read_number calls number_separators on the text with the record's conventions and number_scratch_. That is the step that looks for separators from other scripts. For an ASCII field it probably has nothing to find, yet it runs for every item with conventions of every field. In strict mode, after read_number_shape, the code also copies the field around the currency span into the handed buffer and reads that copy, even when currency_begin equals currency_end.

I want to carry an ascii flag down the path: read_trimmed, read_text, read_by_own_locale, read_by_source, read_number. read_ascii passes true and read_exact passes false. In read_number, number_separators is skipped when the flag is set. I prefer a flag to giving read_ascii its own copy of read_number, because duplicating the per-item loop with its strict and non-strict branches would let the two copies drift apart. I also prefer it to re-testing the text for ASCII inside read_number, since the caller has already paid for that test over the whole block. Before relying on the skip, I still need to confirm that number_separators leaves all-ASCII text unchanged for every record's conventions. That includes records whose separators are ASCII but unusual. If it rewrites ASCII bytes in some locale, skipping it would change results, and the flag would need a narrower meaning.

The currency copy gets a simpler fix that does not need the flag. When the cut is zero, the field itself goes to run_number_reader, and the copy into handed happens only when there really is currency text. The size check against sizeof handed stays ahead of that branch. So an amount longer than kLongestNumber is still skipped with continue, even when no copy happens, and acceptance does not change for long fields. After the read, the comparison of read_value against shape.value also stays as it is.

Because read_by_own_locale sets the thread locale and then calls read_text, the flag has to go through it too. The header declarations for read_by_source, read_by_own_locale and read_number change to match. The informat strict path in read_text is left alone. The non-number sources in read_by_source never use the flag.

Tests should show that read_ascii and read_exact give the same value and the same success for ASCII fields under number, money and percent sources, in both strict and non-strict modes. The cases should cover a locale with its own locale block and one without. A money field with a currency symbol must still have the symbol cut and be read correctly. A plain amount with no currency must be read with the same value. A field just over the handed size must still be rejected, and a non-ASCII field with foreign separators must still be read through read_exact.